The Konica parameter-settings page can be initialized more than once, and each time it reloads the settings and refills its widgets. Today, on a second pass the line edits and combos are already wired to their slots while they are being refilled, so filling them can store values back as if the operator had typed them. The sibling pages acquire settings, handle failure and connect widgets each in their own way. I want every page to get and release settings the same way, connect its widgets exactly once, never save while refilling, and disable itself when settings are unavailable.

At the moment Initialize on this page calls QPrinterCfgParam::GetInstance the first time and ReloadInstance after that. If the pointer is still null or nErr is non-zero, it disables the page and returns the error, falling back to kErrSettings. Otherwise it re-enables the page and fills the widgets. The wiring is guarded by m_bConnected, but it comes in two blocks. The line edits, combos and buttons are connected before the three tables are built, and the tables' cellChanged is connected after InitOffsetTable, InitVerticalTable and InitOverlapTable. DeInitialize releases the instance and nulls the pointer.

The problem shows on any later call. By then every widget is connected. Setting texts, ranges and combo indices, and rebuilding the table cells, can emit editingFinished, currentIndexChanged or cellChanged into the slots, and the slots write to the settings. The QSignalBlocker include suggests some local blocking already happens, but nothing covers the whole refill. The other pages are worse. QPrinterConfig_Konica and QPrinterControl_Kenica call connect on every Initialize, so slots fire more than once after a re-init. QHeightSystem and QPrinterConfig_Konica never reload. The string-based SIGNAL/SLOT connects are not checked by the compiler either.

Patching each page separately would keep the drift going, so I'm putting the lifecycle into one object that replaces the raw m_pCfgParam pointer. That object is PageSetup. Acquire gets or reloads the instance, disables the page on failure and returns the error code. A scoped PageSetup::Refill guard marks the span in which widgets are filled, probably suppressing or ignoring saves until it goes out of scope. ConnectOnce runs a wiring lambda only the first time, and Connect routes the individual connections through the same object. Release replaces the hand-written release in DeInitialize. The object still has to convert to QPrinterCfgParam* and support the arrow operator, because the body keeps using m_pCfgParam->get_... calls. I need to check in the header that it does. The m_bConnected member goes away, and ConnectWidgets needs a declaration.

On this page I'm moving all thirteen connections into a single ConnectWidgets that uses member-function pointers. currentIndexChanged is overloaded, so it needs QOverload<int>::of. clicked(bool) can go to the slots that take no argument, and q_sbLineWidth connects through QAbstractSpinBox::editingFinished. That needs QComboBox, QLineEdit and QPushButton includes. Wiring the tables in the same call as the combos is fine, because ConnectOnce runs after InitOffsetTable and its siblings, at the end of Initialize. The first fill therefore happens before anything is connected, and later fills happen inside Refill.

The return values still need care. This page used to return kErrSettings when the pointer was null but nErr was zero, and I need to confirm that Acquire keeps that fallback. QPrinterControl_Kenica treats 0 as failure, so it must go on returning 0 rather than passing the Acquire code through. QPrinterConfig_Konica and QPrinterControl_Kenica now re-enable themselves after a failed attempt, which is intended, but it is a change in behaviour for them. QHeightSystem depends on connection order: cancel has to run before reject, so that command 61 goes out before the dialog closes. Whatever Connect does, it must preserve order.

A test should do several things. It should initialize a page twice and check that one operator edit or combo change calls its slot exactly once. It should check that a re-initialize writes nothing to the settings. It should check that when the instance cannot be obtained, the page is disabled and returns the expected code, 0 in the Kenica case. It should check that the page becomes enabled again once a later Initialize succeeds. Finally, it should check that after Release a new Initialize acquires the instance afresh without duplicating connections.